Two test files each define their own fixture that clears DISPLAY for the sweeps their tests start and puts it back after each test. The fixtures are copies of each other. There should be one shared way of running a sweep test without DISPLAY, so the behaviour cannot drift apart between the files.

Today SweepEgl keeps its own SetUp and TearDown. SetUp saves DISPLAY into savedDisplay if it is set, then unsets it. TearDown sets it again only when savedDisplay is not empty. SweepInWorkers repeats the same code. Apart from SweepEgl sitting inside the anonymous namespace, the only difference is the comment: the EGL one also says these tests start no X server of their own. I will move this into a WithoutDisplay fixture in the sweeptests namespace, next to SweepRun in the shared header. Its SetUp and TearDown go in the shared source file, which needs cstdlib for getenv. Both fixtures then just derive from it. I keep the fixture names because the TEST_F cases use them. A plain helper function would still leave each fixture with the boilerplate, so a base class is the better fit.

The behaviour stays exactly the same. One edge case remains: a DISPLAY that was set but empty is unset and never restored, because savedDisplay stays empty. The new comment should say DISPLAY is given back after each test and that these tests start no X server. That holds because WithoutDisplay derives from testing::Test, not from SweepRun. The existing EGL and worker tests should pass unchanged. A useful check is that DISPLAY holds its earlier value once a test ends.